Exporting the example scene to a packaged .m3d holds only the mesh buffer and the scene document. The scene's texture maps are left out, so a package taken elsewhere loses its materials. The package should also carry every texture the export writes, so it is self-contained.

Right now the package test expects exactly two entries, mesh.bin then main.m3d, and checks their bytes against the loose files next to it. Once the exporter writes texture files for the scene's maps, those files also have to be stored in the archive. Each map is rendered, re-encoded from the map folder, masked, or packed unchanged, and each ends up with a uri such as texture_0000.jpg. I want the archive to hold them under those uris, in the same order as the exporter's texture list, after the buffer and the document. I am not changing the existing byte checks on the first two entries, so the earlier entries keep their positions.

The test should pin down the full ordered list of entry names: mesh.bin, main.m3d, then texture_0000.jpg through texture_0003.png. The entry count should be tied to that list instead of a hard-coded 2. The texture bytes themselves are covered by the scene-export test, which decodes each package path. I may later add byte checks here against textures[i].packagePath.